The workspace pane shows a conversation's timeline of dialog cards, but there is no composer under it and no way to start a new prompt from the pane header. Users cannot write or edit prompt text in place, undo or redo, save a version, resize or minimize the composer, or add tags there. Add a composer panel below the timeline, backed by the conversation editor service, and a "New prompt" button in the header. The button should open an empty composer and show the new draft's card at the end of the timeline. While the composer has focus, copy should take its text.

The pane already keeps composer state, namely m_composerSize and toggleComposerMinimized/toggleComposerExpanded. It has openDialogForEditing, focusComposerInput and a composerInput() accessor. The visible widget tree is still header, divider, then the stacked body with the timeline and the empty state. There is nothing to type into and no header control for starting a prompt. So I'm building a ComposerPanel on services.editor.composer() and the clock, and placing it on the task page after m_body. I'm also adding a QToolButton named workspaceNewPromptButton beside the title that calls startNewPrompt. A public composer() accessor, next to timeline(), lets tests and callers reach the editor.

The panel gives out requests as signals rather than calling the service directly, and the pane routes each one. Undo and redo go to the editor service. Save-version goes to saveVersionCheckpoint. The expand and minimize toggles go to the existing methods. Resize results go to a new applyComposerResize, so the size state stays in one place in the pane. Quick-search edits go to a handler. Tag saving is passed in as callbacks: replaceCurrentTags, with errors going to showToast using the error tone. A ComposerTextEditorViewController owned by unique_ptr gets installed on the editor, and the header forward-declares both new classes. The composer needs to track the active dialog. I'll add an m_activeDialogStream CachedStream with activeDialogStreamFor(dialogId), which probably returns nullptr when there is no dialog. updateComposer(conversationId) will refresh it. A resizeEvent override lets composer sizing follow the pane's height.

Tests should pin down four things. The new-prompt button exists with the "New prompt" tooltip. Clicking it gives an empty composer text. After typing and the autosave delay, the new card exists and the timeline is scrolled to the end. A second test checks that copyPrimary copies the composer's edited text while the composer editor has focus, and that the controller reports composer focus.